Running a long program from the command line uses memory without bound. The whole program file is loaded before execution starts. Every CSV row is held in memory until the end of the run. A program that pauses at every line keeps adding to the run journal.

Console runs should use bounded memory however long the program or the run. Program lines should be read as execution reaches them, and CSV rows should reach the output file as they are produced. The journal printed at the end should keep only the most recent lines and say how many older ones were dropped.

Today `ExecutionConsole` receives the program as a `std::vector<std::string>` that the caller has already filled from the whole file. `Ligne(numero)` just indexes into it. With `avecCsv_` set, each `Redessiner` appends a row to the member string `csv_`, and `Csv()` hands that string back at the end, creating the header first if no step has run. `EcrireLog` pushes every message onto `journal_` with no limit. Memory therefore grows with program size, with the number of steps and with the number of pauses. This matters most in batch use, where nothing else stops a long run.

For the program text, I replace the vector with a source that yields the next line or nothing. The reader on the file side can then go through the file line by line and decode each line as it comes. `Ligne` keeps a counter of the last line read and the line itself. It pulls lines forward until it reaches the requested number, returns the stored line when the number matches, and returns nothing once the source runs dry. This assumes the counter starts one before the first line, which I need to confirm where it is declared. It also gives a cheap answer when the same line is asked for twice. A request for an earlier line now yields nothing, though. I still need to look at how the interpreter calls `Ligne` in console mode, to be sure it never walks backwards.

For the CSV, the console gets a pointer to an output file object instead of a flag, and each row is written as soon as it is built. I write to a file that is only put in place when the run finishes. That way a run that fails part-way, for example when a file size limit stops a write, does not leave a half-written CSV over a good one. The header has to come exactly once, before the first row. I track that with a boolean and write the header lazily, both from `Redessiner` and from the finishing call. A run with no steps therefore still produces a header-only file, as `Csv()` did. A null pointer means no CSV, just as `avecCsv_` false did.

For the journal, I cap it at a fixed count, 1000. Each push beyond that drops the oldest entry, so `journal_` must become a container with cheap removal at the front. I also count the dropped entries. `EcrireFin` then states, before the kept lines, how many older ones were left out, so the shortened log does not pass for the whole story. Callers that read `Journal().back()` only want the most recent message. The robot-loading path in batch mode is one of them. They move to an accessor that returns just that line, so they no longer depend on the container type.

Other pieces have to move together. The batch entry point must open the program with the new line reader and give the console its next-line function. It must also create the atomic CSV file, call `TerminerCsv` at the end, and report its error. After the run it should check the reader's error, since a read failure mid-file looks like end of program to `Ligne`.

Tests should pin down the following. The line reader cuts and decodes exactly as the whole-file path does, including a CR LF pair or a multi-byte character at a block boundary. The journal keeps only its last 1000 lines, and the end report states the omitted count. The CSV holds the header and then one row per step, and gets the header alone when nothing ran. A failed CSV write leaves any earlier file intact.